Usage reports misbehave when a session record carries absurdly large token or entry counts. Adding four token columns per row, or summing them across rows for the totals line, can overflow a signed 64-bit integer. A huge floating-point count is also converted to an integer without any range check. Both are undefined behaviour, so output is garbage at best. Counts that are too large should clamp at the largest value instead, and numeric reading should match the rest of the tool.

Today `count_of` looks up the key, returns 0 for a missing or non-numeric member, and otherwise either truncates a float with `std::trunc` and casts it to `std::int64_t`, or takes the integer directly. The cast is unchecked, so a float beyond the int64 range is undefined. The per-row total in `build_table`, and `counts`, `entries` and `total_tokens` in `table_totals`, all use plain `+`. Records come from outside, so nothing stops a value near the int64 maximum from wrapping those sums.

I'd rather not add ad hoc range checks here. The shared utilities already collect JSON reading in one place; the depth limit in the output header now just refers to `utils::MAX_JSON_DEPTH`. So I'll reduce `count_of` to a member lookup plus an int64 conversion from utils, defaulting to 0. That conversion probably handles truncation and out-of-range floats in one place, but I still need to confirm what it does at the edges. Every addition becomes a saturating add, and the four-way `total_tokens` becomes a saturating sum. Cost stays a plain double sum, since floating-point overflow only goes to infinity.

Missing keys and non-numbers should still count as 0. Negative counts need care: a saturating add must also clamp at the minimum. Other files that read counts the same way probably want the same treatment and need a look. Tests should cover a row whose token keys sum past int64 max, several rows whose totals would wrap, and a float count like 1e30. Each should show a clamped value rather than a wrapped one.